When a file is checked in a forked child, a guarded signal can arrive in the short gap between the fork and the point where the parent registers the child to be killed, or before the child has reset its signal handling. In that gap the parent can exit and leave the child running, or the child can run the parent's handler and remove the parent's file. Forking should make the child registered in the parent, and cleaned up in the child, before any guarded signal is handled on any thread. A failed fork should still report its errno.

Today the two halves are separate. The caller forks on its own, the parent then builds a ChildToStop holding the new pid, and the child calls SignalGuard::resetInChild as its first step. That step clears fileArmed and childToStop, puts every guarded signal that still uses exitOnSignal back to SIG_DFL, and then unblocks all guarded signals with sigprocmask. The parent's registration lasts for the whole scope in which it waits for the child without reaping it.

Both sides have a gap. In the parent, a signal between fork() and the ChildToStop constructor finds childToStop at 0, so the handler ends the process without killing the child. The child's PR_SET_PDEATHSIG only covers this once the child has asked for it, and in probeInChild that comes after resetInChild. In the child, a signal before resetInChild runs exitOnSignal with a copy of the parent's state, and fileArmed may be true there, so the child could remove the parent's file. Also, resetInChild unblocks every guarded signal whatever the mask was before, which it should not decide.

I want one object that does the fork itself: ForkedChild. It blocks the guarded set with pthread_sigmask on the calling thread, forks, and then does the follow-up work while those signals are still held. In the child it clears fileArmed and resets the handlers. In the parent it stores the pid in childToStop. Then it restores the previous mask exactly and puts fork's errno back, since the mask calls may overwrite it. childToStop needs no clearing in the child, because the constructor asserts it is 0 before the fork. The guarded set is built in several places now, so it moves into one guardedSet helper. The sigaction mask uses it too.

Blocking on one thread is not enough, because the process has other threads and the kernel may deliver the signal to any of them. I cannot block every thread's mask from here. So a forking flag is set around the fork, and exitOnSignal, when it sees the flag, waits with short ::poll sleeps until registration is done. poll is allowed in a handler. The wait is capped at 1000 rounds so that a stuck flag cannot hang shutdown forever. The child clears its copied flag as well.

Edge cases. A failed fork leaves pid at -1, registers nothing, and the destructor does nothing. In the child the destructor must not touch childToStop, so it clears the registration only when pid > 0. The object is not copyable, because a copy would clear the registration twice. getPid() returns the pid in the parent, 0 in the child and -1 on failure, so callers keep their familiar branches. The caller must end the registration after the child has ended but before waitpid reaps it, so that the pid cannot be reused while registered. That is why it holds the object in a std::optional and resets it between the WNOWAIT waitid loop and waitpid. The probeInChild call to resetInChild goes away.

A test should send a guarded signal to another thread while a fork is in progress. It should check that the child is still killed and reaped, and that the child keeps an armed file in place and has default dispositions, with ignored signals still ignored. It should also check that the caller's signal mask is unchanged afterwards, and that errno survives a forced fork failure.